Static vertex buffers in the pool only ever fill up. When a mesh goes away, the vertex and index room it held is never reused, and an empty buffer is never freed. Long sessions that load and unload meshes therefore keep adding buffers until the pool reaches its limit, and at that point the engine aborts with a runtime assert. Room that a mesh gives back should be used again and a buffer left empty should be freed. A full pool should log an error and let the caller cope, not kill the process.

Today QuerySuitableBuffer returns the first stream whose usage and vertex size match and whose cursor still has enough vertex and index room. Otherwise it makes a new buffer, and if the pool already holds _maxStreams it calls ExecRuntimeAssert. Static buffers only grow their cursor, so freed meshes leave dead room behind, and the pool fills up for good. The buffer side now tracks ranges given back below the cursor, through HasRoomFor, Reserve and Release, plus IsUnused. The pool has to use that room when it picks a buffer and has to route releases through itself so it can drop empty buffers.

For static usage I check HasRoomFor, which counts a given-back range large enough as room as well as space at the cursor. Dynamic buffers keep the plain cursor checks, because they are flushed and rewound each frame and have no ranges to track. Flushing also clears the given list. On overflow I print through Dumper at DUMP_ERROR, with _maxStreams in the message, and return nullptr instead of asserting. That means callers of QuerySuitableBuffer probably need a look to make sure they handle null. The new Release on the set first finds the buffer in _streams and ignores a pointer it does not own. It then gives the range back and erases the unique_ptr once IsUnused reports both cursors at zero. That works because Give pulls the cursor back when the freed room reaches it.

The tests should pin down several things. A full pool returns null and logs "streams pool overflow". A released middle range makes the same buffer suitable again, and a new reservation lands at that same position. Adjacent holes merge into one range. Releasing the last range frees the buffer, so GetCount drops.